The schematic editor's header still uses the old T-prefixed type names: Tschema, TenvironmentProps, TPoint and Tcomponent. It also includes the old schema document header. The document and environment types have been renamed, so the editor's public interface and private declarations no longer match the rest of the codebase. The editor's interface should use the current names for the document, environment, point and component types. The editor's behaviour should not change. Keeping the names consistent matters so callers and the editor's own implementation files build against one vocabulary.

The header declares SchematicEditor in terms of the older type names. The constructor takes a Tschema and a TenvironmentProps. The accessors pressPoint and lastPoint return TPoint, and chainPoint returns std::optional<TPoint>. The private release handlers, press, rightPress and editAt all take TPoint. afterRestore and tunedBeforeRestore deal in std::optional<Tcomponent>. The members m_p0, m_p1, m_rawLast, m_chain and m_outline are TPoint-based, and m_doc and m_env are references to Tschema and TenvironmentProps. The header also pulls in "document/schema.h".

The implementation files for this class are moving to the new names at the same time. The constructor takes Schematic and Environment. The release handlers take Point and work on a Drawing obtained from m_doc.drawdat. Components are Component, ports are Port, text items are TextItem, wires are Wire and drawing lines are DrawingLine. If the header keeps the old names, the out-of-line definitions won't match their declarations and the class won't compile. The header has to follow.

The fix is a mechanical rename across the header. The include becomes "document/schematic.h". Tschema becomes Schematic, TenvironmentProps becomes Environment, TPoint becomes Point and Tcomponent becomes Component. This covers the public signatures, the private helper signatures and the data members. I could leave type aliases for the old names so nothing breaks in the meantime. That would keep two vocabularies alive, and the implementation files are already switching over, so I'd rather rename outright. Names the header already uses that aren't part of this rename stay untouched: DrawingSnapshot, EditorClipboard, UndoHistory, TextMeasure, PopupMenu and kNoPoint.

A few details need care. m_chain is still initialised to kNoPoint, and chainPoint still compares against it. So kNoPoint must be a Point after the rename, or at least comparable to one. I need to check where it is defined. The m_outline line needs its trailing comment re-aligned, since "Point" is shorter than "TPoint". The comment on afterRestore still says "0 for none" although the parameter is an optional Component. That wording is unchanged and doesn't block anything. Nothing about defaults changes: m_mode stays emSelect, m_orientation stays 1, and the flags stay false.

Other code that constructs SchematicEditor or calls chainPoint, pressPoint or lastPoint will now see Point and need the renamed document and environment types. Any front end or test harness that builds the editor probably needs updating to pass a Schematic and an Environment. I should search for remaining uses of Tschema, TenvironmentProps, TPoint and Tcomponent. I should also check that "document/schematic.h" exists and exports Schematic, Point, Component and the related drawing types this header depends on.

For testing, nothing new is observable, so the existing editor tests are the check once they are updated to the new type names. They should still show that a press and release in wire mode at the same point sets the chain point. They should show that pressPoint and lastPoint report the snapped coordinates. They should show that a text placement stores the raw point. A test that simply constructs the editor with a Schematic and an Environment and runs a mouse press and release pins down that the renamed interface links up end to end.